The "What's this?" check that flags controls without explanation text exists only inside one test file, so other window tests cannot use it. The launching tests should be able to walk every utility window a user can open: duplicates, state/zip, convert case, search and replace, delete records, and the dialer. They should confirm that each control explains itself and that the Help button opens that window's own topic. Right now a window can ship with unexplained controls and go unnoticed.

Today this test file defines its own `withoutWhatsThis` in an anonymous namespace. It walks a window's child widgets and treats buttons, line edits, scroll areas, tab widgets and combo boxes as controls. It skips anything nested under a tab bar, scroll area, combo box or menu bar, because Qt builds those inner parts and they pass the question to their owner. It reports each remaining control with empty whatsThis text by class name plus object name, or by the button caption when there is no object name. The logic is sound, but being file-local it cannot serve the launching test I want to write. Copying it there would let the two versions drift, so I am moving it into a shared `whats_this.h` that both test files include. That lets me drop the QAbstractScrollArea, QComboBox, QMenuBar, QTabBar and QTabWidget includes here, since only the helper needed them.

The new launching test opens each utility window and runs the check on the dialog before clicking Help. It covers hidden panels too, since `findChildren` does not look at visibility. With a ModalCloser in place, it clicks Help and records which help topic opened. The check then catches the dialer's hidden init line edit, which has no text, so that edit needs a whatsThis string. The other windows probably need a look for similar gaps. The test should pin the window class, an empty missing list, the expected topic number, and that the topic exists.